Opening and running the store has several rough edges. When a file cannot be read as a store, the open fails but the file can stay held open. If a save fails once, every later automatic save waits two seconds instead of the configured delay. When another program holds the lock, the UI can freeze for up to a second. Large histories also use more memory than needed, because the per-day task index and SQLite's page cache are heavy next to the tasks themselves. Failed opens should release the file, saves should go back to their usual delay, and memory should scale closely with task count.

In Store::open, the header check builds two Statement objects, for PRAGMA user_version and the sqlite_master count, inside a block. On failure it returns closeAndFail from inside that block. So sqlite3_close runs while those statements are still unfinalised. SQLite refuses to close a connection that has live statements, so the handle, and the user's file, stay open for good. I will move the reads into a lambda that returns the error text. Its statements are destroyed when it returns, and only then does the caller call closeAndFail. The outer version and tables variables are still set by reference, so the later checks don't change. While I am here, I will lower sqlite3_busy_timeout from 1000 to 200 ms. The only rival for the lock is another program writing the file, and a long wait blocks the UI thread.

The autosave bug comes from QTimer. The retry path calls m_autoSave.start(2000), and start with an interval also replaces the timer's interval. scheduleSave then calls plain start(), so after one failure every later save waits two seconds. I will keep the delay in its own m_autoSaveDelay member, defaulting to 300, and setAutoSaveDelay in the header will write that member. scheduleSave will always start with it, and the retry will use the larger of 2000 and the configured delay. That way a long configured delay is never shortened by a failure.

For memory, m_tasksByDate is a std::map from date to a QList of tasks. That means one tree node plus one list allocation per distinct date, around three times the cost of a flat pointer array. I will replace it with a std::vector<Task *> kept sorted by date and then store order. The tasks of a day then form one contiguous run that binary search can find. indexTask inserts at upper_bound, and unindexTask finds the task with lower_bound and erases it only if the pointer matches. That lookup depends on the task's date and store-order key being the same as when it was indexed. The old code had the same dependence on the date, but I still need to check that callers unindex before changing a date. I also need to check that nothing changes what storeOrderLess compares while a task is indexed. Inserting into the middle of the vector is linear, which I accept because edits are single tasks.

Calling indexTask once per row during load would be quadratic. Instead, load first counts the Task rows so it can reserve both containers. It then appends tasks in rowid order and sorts afterwards. A stable sort on date alone keeps the loading order within each date. This matches dateThenStoreOrder only if storeOrderLess follows the sequence numbers handed out during load, which is probably true but needs a look. Tasks are mostly added day by day, so is_sorted usually lets me skip the sort entirely. Non-finite dates stay out of the index, as before. After loading, sqlite3_db_release_memory drops SQLite's cached pages, since every record now lives in our own objects.

tasksOnDay takes the run between startOfDay and startOfNextDay using a heterogeneous comparator, DateLess. If the run holds a single date, it is already in store order. Only when dates differ within the day, for example midnights written in another time zone, does it need a sort by storeOrderLess. The old code had the same rule through its group count. tasksDatedExactly becomes an equal_range. Excluding NaN keeps the double comparisons a strict weak order.

Tests should cover the following. First, tasksOnDay returns store order both for a single-date day and for a day with mixed timestamps. Second, tasksDatedExactly matches only exact dates. Third, indexing and unindexing in the middle of a date run removes exactly the right task. Fourth, the result after load equals the result from building the index one task at a time. Fifth, after one failed autosave, the next change saves after the configured delay. Finally, a failed open of a foreign file leaves nothing holding the file.